`update-check` prints the version and download address from the update server's reply straight to the terminal. A reply with control characters, escape sequences or line breaks in those fields can clear the screen or add a made-up line such as "up to date", so the output no longer matches what the program actually decided.

The version should be accepted only if it is dotted decimal numbers. Anything else is a reply error. A missing version means "up to date". The printed address should be percent-encoded on one line, with a non-ASCII host in its ASCII form. A server that sends header lines without end must still fail within the configured timeout, counting up to the program's exit.

Right now the update check reads the version and download URL from the JSON entry for the product, compares versions and prints "update available: <version> <url>" or "up to date". Errors go to standard error with exit code 4. The CLI tests cover a newer release, a non-web scheme, a beta entry, HTML instead of JSON and a missing page. None of them covers what the strings themselves contain. So a version like "99.0" followed by an ESC sequence, or "0.1" with a newline and "up to date" after it, would probably be printed byte for byte.

The version is meant to be compared as numbers, so I want it to be nothing but dotted decimal: non-empty parts of digits, no empty part, no trailing dot, no final newline, no letters, and only ASCII digits. A value that fails this is a bad reply and ends as "JSON error" with code 4. Escaping it instead would print a version that can't be compared. A missing version is different: there is nothing to offer, so the check reports "up to date" with code 0. The URL still has to be shown, so I'll give ReleaseInfo a printable form. It percent-encodes control characters, DEL, C1 controls, spaces, CR and LF, converts a non-ASCII host to its ACE form and encodes non-ASCII path bytes as UTF-8. It returns nothing for a non-web scheme or a missing host, which keeps the existing "javascript:" rejection. Ordinary characters such as "?", "&", "#" and "[" stay as they are. For example, ESC followed by "[2J" becomes "%1B[2J".

The header flood is a separate gap. The existing never-ending answer already times out with "Network error 4". But a server that keeps sending header lines probably keeps the request alive past the timeout, or keeps the process from exiting promptly. With UpdateTimeoutMs at 1500, I want the whole run, including exit, to finish in under 1500 + 2500 ms, with the same error text and code 4. That likely means an overall deadline that aborts the reply no matter what stage it is in, rather than a timer that only covers the body.

The test server needs new routes for each malformed entry and a HeaderFlood response kind. The test for the escape in the version is written with a JSON "\u001b" escape, so the parser really decodes it to a control character. The IDN case sends raw UTF-8. The release-check unit tests should also cover the two helpers directly, so the CLI tests only need to confirm that they are wired in. Since a compressed body could expand before any size check, those tests also check that the checker reads a deflated answer as sent and never inflates it.

The CLI tests should pin the exact standard output and error and the exit codes: "JSON error" with 4 for the escape, the forged line and "latest"; "up to date" with 0 for a missing version; and the full encoded "update available" line for the escaped URL, the URL with a forged line and the IDN URL.